Updating or creating a checkout session through the Python client copies more than it needs to. Every request item, product identifier included, is copied into a vector before pricing. An update's customer is copied into an intermediate object and then boxed again for storage. I want request items priced directly as they are read, and a customer copied once, straight into the form the session keeps. Observable behaviour must not change: the same error messages, session checks still deciding before the unknown-product check, and absent fields still distinct from empty ones.

Today `create_session` takes a span of `RequestItem` and calls `price_items`, which throws "Product not found: …" on the first unknown identifier. `update_session` has its own copy of that loop. It prices the items ahead of the store lock, remembers the index of an unknown product in a `SIZE_MAX`-sentinel variable, and builds a `Boxed<Customer>` from an optional `Customer`. The binding's converter first fills a `std::vector<RequestItem>`, copying every id string. Only after that does pricing look the ids up. So a known product id is copied for nothing, and the customer is copied twice on its way into the record.

I'll put the pricing result in its own value: a priced request. It holds the stored lines, a count of the items requested, and the first unknown identifier kept verbatim. Building it never fails, so it can be produced at the boundary while the Python item is read under shared access. The refusal stays a decision for later. `create_session` then checks `requested == 0` first ("At least one item is required") and then the unknown id. `update_session` only needs to know whether an unknown exists, and it still tests that after the session-not-found and closed-session checks under the lock. I keep a span overload of `create_session` that forwards to `price_request`, so existing callers keep working.

For the customer I considered simply keeping `std::optional<Customer>` and boxing it later. That keeps the double copy, though. Instead, a stored-customer type packs both addresses into one block: a presence word, end offsets for the 18 texts, then the text bytes. Its default state is falsy and stands for "no customer given", which replaces the `nullopt`. Its `value()` rebuilds a `Customer`. The session's `customer` field takes this type, so tests read it through `value()` instead of `->`.

The edge cases matter mostly for the packed form. An absent text and an empty text must decode differently: `country == ""` versus `name` absent. Embedded NUL bytes have to survive, as must a 100000-byte text, strings longer than the short-string inline size, and non-ASCII UTF-8. Billing and shipping presence are independent, so I need all four combinations, plus mixed full and sparse addresses. The value semantics also need checking: copy, copy-assignment, self-assignment, move, and assigning a default so the object becomes empty again. For priced requests, the tests need a NUL inside an identifier, which must come back in the unknown identifier intact. An empty request must give zero requested, no lines, and no unknown. A negative quantity is carried through as given, and `requested` counts every item even when one is unknown.

Beyond the core functions, the Python converters change: one builds the priced request element by element, one yields the stored customer from a `Customer` object, and a borrowed `string_view` session id avoids yet another copy. Every `update_session` call in the tests changes shape. That covers the poisoned-store checks, the writer-fault table, the cancel path, and the completed-session refusal. I'll wrap item lists in `price_request` and pass `StoredCustomer()` where `nullopt` was.

The existing update tests should still pin the ordering. An unknown product on a missing session must report "Session not found", and on a canceled or completed one "Cannot update completed or canceled session". A refused unknown product must leave the session exactly as it was. A new `test_stored_customer` covers the round trips above and is registered in `main`.